This source file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. The includes are out of alphabetical order: sys/ioctl.h sits just after algorithm. Several one-line function bodies live on the same line as their signatures. Short switch cases split their return onto a separate line. One return statement runs past the column limit. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so later reviews show only real changes and the format check passes.

The port code in this file behaves as intended. What is off is the layout. The include block has sys/ioctl.h near the top, between algorithm and cerrno. Alphabetical order puts it after optional and before unistd.h. ErrnoText, PpdevPort::Name, RawIoPort::Name and SimulatedPort::Name are each written as one line, with the body braces on the signature line. The configured style probably does not allow short functions on a single line, so each should open its brace on the next line. Formatted code elsewhere in the file already does this.

In OpenFailure the switch takes the opposite approach. The ENOENT, ENODEV and default labels each put a single return on its own line. The formatter appears to want short case bodies joined to their label when they fit. The EACCES/EPERM return should stay on its own line, because its string literal is split across lines and would not fit. In ChoosePort, the return with the "raw port I/O at 0x378" message is longer than the limit. It needs a break after std::move(port), with the second element aligned under the first element, std::move(port). The SimulatedPort fallback return right below it already wraps this way.

I am only rearranging whitespace and include order, not editing the code by hand to some other taste. Doing it differently, for example grouping system headers apart from standard ones, would fight the tool and be undone on the next run. The include move needs a quick check. ioctl.h has no ordering dependency on linux/ppdev.h that the ioctl calls rely on, because the PP* request macros are only used in function bodies, long after every include is processed. None of the string literals change, so the error messages users see stay the same byte for byte.

Other files in the project may need the same treatment, and the format configuration should be checked to confirm these are the settings it enforces. No new behaviour needs a test. The existing tests that compare the text returned by ChoosePort and OpenFailure should pass unchanged. Running the formatter in check mode on this file should then report no differences.